Mailbox listings from the admin interface report message counts and sizes by looking only at the mailbox's main directory. Now that mailboxes can hold folders, these figures leave out mail kept in other folders. The listing should report usage for the whole mailbox.

Right now ListMailBoxes walks maildir::List over store.MailBoxDir for each record. For every file it bumps summary.messageCount and adds file.size to summary.size. That view is flat. The store side is moving to per-folder accounting (RemoveMarked now counts against folders::kInbox), so a listing that only scans the top directory will undercount any mailbox that uses folders. I don't want to re-implement the folder layout here. I'd rather call one helper, folders::MailBoxUsage, on the same mailbox directory and take its maildir::Usage. Then the rules for which folders count stay in one place. That means this file needs the Folders.h include.

Usage.messages probably has a wider type than the summary field, so I cast it to int32_t. A truly huge mailbox could overflow that, and I'm not handling it here. Size is assigned directly.

A test should build a mailbox with messages in the inbox and in at least one other folder, and check that the listed count and size match the totals across all of them. It should also check that an empty mailbox reports zero for both.